The default page cache each open index keeps between operations is 512 KiB. That is too small to hold the inner pages of a realistically sized index, so most look-ups and changes still read several pages from disk. The default should be large enough that typical operations read little more than their leaf page.

Today kDefaultPageCacheLimit is 512 KiB. StartEngine takes PageCacheLimit from the program's settings, so this constant is what an index gets when nobody sets it. The comment says a limit of 0 keeps no pages and every operation then reads what it needs from disk. A small limit behaves in the same direction: once the upper levels and the level just above the leaves no longer fit, a look-up walks much of the tree again. For an index of a million keys of about 50 bytes, the inner levels take more than 512 KiB. Raising the default to 2 MiB lets it keep the upper levels plus a good part of the level above the leaves. I will say this in the comment, noting that inner pages take up to three quarters of the limit, so the number has a stated basis.

I am not changing the caching logic or adding a per-index heuristic. The setting already exists, and only the default is wrong for the common size. Programs that set the value explicitly are unaffected. Whether any test hard-codes the old 512 KiB, or depends on pages being evicted at that size, still needs a look. A test should check that with the default, a look-up in an index of about that size reads roughly only its leaf once the cache is warm.